The test step that makes a file look unchanged except for its change time is heavier than it needs to be. It opens the file for read and write, reads it whole and writes the same bytes back on every retry, then compares raw stat fields. What is wanted is a shorter, easier-to-read step with the same effect: a file whose times are set back, as cp -p leaves them, must still be read again.

At the moment the test sets the times back with utimensat and checks that the command arguments are read again. It then opens `linked` with a QFile in ReadWrite mode and writes its content back in place inside the QTRY_VERIFY_WITH_TIMEOUT loop. After that it calls utimensat again and compares st_ctim seconds and nanoseconds from ::stat until they differ from the earlier value. The rewrite adds nothing. Setting the times with utimensat already changes the file's change time, and the change time is the only thing the code under test can use to tell, since size and modification time come back the same. Writing the same bytes also leaves an open handle and does extra I/O on each retry.

So I keep only the utimensat call in the retry loop and compare QFileInfo::metadataChangeTime against the value taken before the loop. I build a fresh QFileInfo each time so no cached value is compared. Stat and the two struct stat variables are then no longer needed here. QDateTime probably keeps only millisecond precision, so a change inside the same millisecond would not show. The retry loop covers that by waiting for the clock to move on, with the 5000 ms limit unchanged. The test still has to pin down that the third read happens: Readings() minus before equals 3.